The point cloud graph always draws the same number of tick marks and numeric labels on both axes, no matter how wide the plot area is. When the widget is narrow, the axis numbers run into each other and can't be read. The graph should show fewer ticks when space is tight and still keep at least a couple of them.

Right now paintEvent loops from 0 to a fixed kTicks of 4. It places evenly spaced ticks along both the horizontal and vertical ranges and labels each one with TickText, which rounds the value to an integer. Five labels across a narrow area have nowhere to go, so they overlap. The count does not depend on the widget's size, and that is why the overlap happens. I want to work the count out from the space available instead. I'll estimate a label's width with metrics.horizontalAdvance on a five-character string of zeros. Dividing area.width() by twice that width leaves roughly one label's width of gap between neighbouring numbers. Clamping the result to between 2 and 4 keeps the current density on wide graphs and still gives a readable minimum on tiny ones.

Once kTicks is gone, nothing else should refer to it, so I need to check that. The same count drives the vertical axis too. That axis's spacing depends on height, so sharing the value is a small compromise, and I accept it. std::clamp needs the algorithm header, so that is probably worth confirming. A test should resize the widget and check that narrow widths produce 2 ticks and wide widths cap at 4.